When a fetch follows a redirect and the next hop fails, the error text shows only the bare cause, such as "tcp connect error: Connection refused" or "connection closed before message completed". It does not say which host failed. The address in the error is still the one the user asked for, so the reader cannot tell whether the original site or the redirect target broke. The failure should name the target by host and port and say at which step it failed: connecting, securing the connection, reading the response, or reading the body.

Today a failed redirect hop comes back with the same cause text the first request would produce. Its failure phase is request or body, and the error keeps the requested address. That address is correct for the caller, but it hides the hop that broke. Other test files now expect the first request's failures to carry a prefix too, for example "securing the connection to the site localhost:PORT: tls handshake failed: ". So the cause probably needs to know which peer it belongs to, the site or a redirect target, and which step was under way.

I want to keep the phase and the requested address as they are. The page-fetch tests still expect "error sending request for url (ADDRESS): …" with the requested address, and the target named inside the cause. Swapping the address for the target would break that rule, and it would also lose the URL the user typed. Wording the cause by step, "connecting to", "reading the response of" or "reading the body of" the redirect target, tells the reader where the hop stopped. The phase stays the way code tells headers from body.

This test pins three failures behind a 302. The first is a port nobody listens on: a request-phase failure naming the refused connect. The second is a server that reads the head and closes: a request-phase failure while reading the response. The third promises 100 bytes of body and sends fewer: a body-phase failure whose cause keeps the inner "error reading a body from connection" text. Each case checks the full describe() string, so the host:port formatting is fixed, with the literal 127.0.0.1 in the Location and no brackets. The comment above the test also makes the point that first-request failures read as they always have. I still need to check that the connect and TLS paths pass the peer label along on every hop.